When the music folder list declares ISO-8859-1 in its XML header and already holds a folder such as /Música/, adding another folder through the folder button rewrites the file. Afterwards the existing entries no longer read back as the same names. Adding a folder whose name contains a control character also leaves a list that cannot be loaded, and every later add is affected. The list should keep the encoding it declares, so existing folders survive a write. A folder name the file cannot store should be refused with an error message, the list should stay readable, and later folders should still be added.

Today MusicFolderDocument::save() writes m_document.toByteArray(2) through a QSaveFile. toByteArray always produces UTF-8, but the declaration written at the top is the one the document carries. A list declared ISO-8859-1 therefore gets UTF-8 bytes under a Latin-1 header, and an accented folder reads back as different text. A name with a character like \x01 is written out as-is, and the next load fails, because XML cannot contain it.

I'll build the bytes by saving through a QTextStream with QDomNode::EncodingFromDocument, so the bytes follow the declaration. Simply converting to Latin-1 by hand would still break on characters outside that encoding, and it would not catch control characters. So I'll check the result directly: parse the bytes back and compare toString(2) with the original. If they differ, the document cannot be stored. In that case I throw a dedicated exception before opening the file, so the disk is never touched. append() has to catch that exception, remove the entry it just added, and rethrow. If it kept the entry, every later save would fail the same check. Disk errors stay plain failures and leave the document as it is. The caller that shows errors probably already turns the thrown message into an error dialog, but that still needs a look.

Tests go in the folder-box suite. The first writes a Latin-1-declared list containing /Música/, adds a folder, and checks with a fresh MusicFolderDocument that both folders are listed. The second adds a folder named "a\x01b" and expects exactly one error dialog and a list that still loads without throwing. It then adds a normal folder and expects no new error, that folder listed, and the odd one absent.